The print preview asks to open maximised. Where the window manager ignores that request, the preview comes up as a strip about the height of its toolbar, and no page can be read in it. Wherever maximising is not honoured, it should still open at a usable size, centred on the screen.

Today ShowPreview only ORs Qt::WindowMaximized into the form's window state before exec(). It never gives a normal geometry, so when nothing maximises the window, or when the user restores it, the dialog falls back to its size hint. That is probably just the toolbar's height. My fix is to set a normal geometry first: four fifths of the available geometry of the owner's screen, or of the form's own screen if there is no parent, centred on it. After that I still request maximised. I put this in a public member, so ShowPreview and a test can both call it. The header's include order also gets sorted. If no screen is found, I skip the geometry and only ask for maximised.

The test should call it, show the form, and check that the form is maximised and wide. Then it calls showNormal and checks that the restored window stays at about four fifths of the screen (allowing one pixel for rounding), fits within the available area, fits a page at a zoom above 0.2, and keeps every toolbar button inside the form.